A program that carries a CAN definition builds and runs as if it had no CAN ports. The database gives CAN no space, the build never opens the ports, and a CANSND from the application has nowhere to queue its frame. CAN ports declared in the code should be sized, opened and exchanged along with the rest of the VM. A port that cannot be opened should make the build fail with a CAN error, and the ports should close again when the VM is forgotten or shut down.

Today Q4VM_GetDBSize sizes Modbus itself. It leaves the I/O system, AS-i, binding, CAN and bus-driver areas empty, as the comment says, so a CAN definition in the code gets no area. Q4VM_BuildEx goes straight from resetting the change-event descriptor to Q4EAX_Build, and Q4VM_Forget clears the heaps and the resource, map and tick state but never touches CAN. The CAN service therefore exists only as a queue that tests inspect. I'll wire it into the life cycle.

In sizing, Q4VMCan_GetDBSize(d, c) runs right after the Modbus area. Any nonzero result returns kVmErrCan, and CAN comes off the list of areas that stay empty. In the build, Q4VMCan_Build opens the ports before Q4EAX_Build. A port that fails to open returns kVmErrCan. If the I/O binding fails after the ports opened, I call Q4VMCan_Close before returning rc, so no port is left open on a failed build. Opening CAN first keeps the cleanup to one close call and avoids undoing the binding. Q4VM_Forget also calls Q4VMCan_Close, next to the other per-database teardown. Close is probably called more than once on some paths, so it must tolerate a database with nothing open.

Other places follow from this. Q4VM_ShutDown closes CAN. Q4VM_FullIOExchangeEx now uses its time argument to run Q4VMCan_Exchange whenever the VM is not stopped, even while guarded. HOT start gains a pre-check and a rebuild step. Tests should check that a build with an unopenable port returns kVmErrCan, that a failed binding closes the ports, and that without a definition CANSND answers FALSE for every length.